Printing ignores the paper size picked in the print dialog: every page comes out on A4, whatever the user chose. In the print preview, switching to landscape also has no effect, because the preview goes back to its default orientation when it redraws. Users on Letter or other paper need printouts that fit their paper, and the preview should show what they set. The wanted outcome: prints use the chosen paper and orientation, A4 stays the default when nothing is chosen, and a chart that fixes its own orientation keeps it while still using the chosen paper.

Today `printerFor` builds the printer from a `UserInterface::PrintRequest` and always calls `setPageSize` with A4. The request carries the printer name, copies and an orientation code (1 for portrait, 2 for landscape), but no paper size. Whatever the user picks in `QtUserInterface::printDialog` is lost. For sheets it gets worse: `print_sheet` applies the template's whole `QPageLayout`, which replaces the page size as well as the margins.

My plan is to give the request a paper size in millimetres. `printDialog` reads it from the printer's page layout, and `printerFor` uses it when it is non-empty and falls back to A4 when it is empty. I also set A4 on the dialog's printer before showing it, so A4 is still the paper offered first rather than whatever the platform picks. In `print_sheet` I keep the template's margins but copy the printer's page size into that layout before applying it. Otherwise sheets would stay on the template's paper even after the request carries the user's choice. I'm choosing this over dropping the template layout, because the margins are part of the sheet's design.

The preview has a separate problem. Its `paintRequested` handler calls `print` with orientation 0. So when the user flips to landscape in the preview and it repaints, the orientation is probably decided again by the view instead of taken from the printer. The fix is to read the printer's current layout orientation in the handler and pass 2 for landscape and 1 otherwise. That is the same coding `printDialog` already uses, and it keeps both paths consistent.

There are edge cases. A chart that fixes its own orientation must still come out upright on Letter even when landscape is requested, so the chosen paper applies but the orientation does not. An empty size means no choice was made and must still give A4 portrait. Any other code that builds a `PrintRequest`, including test doubles with positional initialisers, needs to account for the new member.

For tests, I want a data-driven case that queues a print request to a PDF file and reads the page size back with `pdfinfo`, allowing about one point of tolerance. The rows are: the diet plan on A5 landscape (about 595.3 by 419.5 pt), the info sheet on Letter landscape (792 by 612), the info sheet with nothing chosen (A4 portrait, 595.3 by 841.9), and the reduction curve on Letter landscape staying upright at 612 by 792. A second test opens the preview and uses a zero-delay timer to reach the modal `QPrintPreviewDialog`. It sets landscape on the printer, forces `updatePreview`, and checks that the printer is still landscape after repainting.